The early-startup reader's worker body is hard to follow. It performs three background reads: whether the working copy is current, opening the database when it is, and loading the packaged catalog. Each read repeats the same try/catch boilerplate, then the same "store the result under the lock, then notify waiters" step. The catalog read even sits in a separate member function for no clear reason. I'd like the worker reduced to a short, uniform sequence of read-then-publish steps. The behaviour must stay exactly as it is: no exception escapes the thread, and the ordering, flags and notifications are unchanged.

Today `EarlyStartupReads::run` lowers its own priority on Linux and computes the working-copy target. It then does three things in turn, each written out by hand. It calls `workingCopyIsCurrent` inside a try/catch that captures `std::current_exception()`. It locks `mutex_` to set `checked_`, `current_`, `checkFailure_` and calls `changed_.notify_all()`. It does the same for `openAtPath`, which runs only when `current` is true, and publishes `database_`, `failure_`, `finished_`. Then it hands off to `readPackagedCatalog`, which repeats the pattern once more for `catalog_`, `catalogFailure_`, `catalogRead_`. The duplication is the whole problem. Each new read would mean copying roughly a dozen lines, and it would be easy to forget the notify or to let an exception leak.

I'll factor out two things. The first is a file-local template `attempt` that invokes a callable and returns a pair of its result and an `exception_ptr`. On failure it returns a value-initialised result, so false for the bool and a null `unique_ptr` for the two pointers. That matches the defaults the current locals start with. The second is a private member template `publish` that takes the lock, runs a store lambda, releases the lock and notifies. It has to be a member because it touches `mutex_` and `changed_`, so the header declaration changes as well: `readPackagedCatalog` goes and `publish` comes in. I considered one combined helper that both attempts and stores. I kept them apart because every store assigns different fields, and the database read is conditional.

There are edge cases to watch. The conditional open becomes `current ? openAtPath(target) : nullptr`. Both branches must convert to the same `unique_ptr` type, and they probably do, since `nullptr` converts to it. Structured bindings cannot be captured by lambdas before C++20, so capturing `current`, `database` and so on with `[&]` needs C++20. That still needs a check against the project's standard setting. `publish` is defined in the .cpp after `run` uses it. That is fine only because both are in the same translation unit and the template is instantiated at the end of it. No other file should call it. The `<type_traits>` include is needed for `std::invoke_result_t`.

Tests should pin down behaviour, not shape. Waiters see `checked_` before `finished_`, and `finished_` before `catalogRead_`. A throwing check leaves `current_` false, records the failure and still lets the catalog be read. A non-current working copy yields no database and no failure. A throwing catalog load records `catalogFailure_` with a null catalog.